When the Rewind server's terminator packet for a network call is lost, the bridge never tells the local partner that the call ended. The partner is left with a call that stays open, and the next call's voice is treated as part of the old one. Its header is even ignored, because the handler thinks a call is still running. I want a network call to end even without its terminator. That should happen when a header for a different call arrives, and when voice has stopped coming for a short while. Then each call the partner sees starts and stops cleanly.

Today the handler treats a header packet (DMR_DATA_BASE+1) as the start of a call only when frameCount is zero. It sends TAG_BEGIN_TX to the partner and counts frames from there. Only a DMR_DATA_BASE+2 packet sends TAG_END_TX and resets frameCount. So if that terminator never arrives, frameCount stays above zero forever. Every later header just increments it: no begin goes out for the new caller, and no end goes out for the old one. Voice frames keep flowing to the partner under the stale call. Headers repeat during a call, so the handler can't simply treat every header as a new call.

I want two ways out. The first is a header that belongs to a different call, with a different source, destination or call kind. It should end the call in progress and then begin the new one. To tell a repeated header from a new one, I'll remember the source, destination and kind (header[0] & 0x3F) when a call begins. A call can also begin with bare voice bursts and no header. In that case there is nothing to compare against, so any header that arrives should end it and start a proper call. A flag records whether the current call began with a header. The begin and end logic, now inline in the switch, moves into beginNetworkCall and endNetworkCall so the header path, the terminator and the timeout all share it. endNetworkCall also clears that flag.

The second way out is silence. If no voice packet arrives for 1.5 s, the call is over. I'll stamp lastVoicePacket on headers, voice frames, and embedded-data packets while a call is in progress, since alias blocks arrive mid-call too. The packet handler only runs when something arrives, so the timeout needs a caller outside it. The connection service already wakes from its waits, so it can call endQuietNetworkCall after each one. A helper gives the milliseconds remaining, and returns -1 when there is no call, so the service can probably also bound its wait with it.

The clock matters. The file uses time(nullptr) for lastPingTime, which has whole-second resolution and follows the wall clock; that is too coarse and jumpy for a 1.5 s watchdog. Instead I'll put the keep-alive bookkeeping into a LinkWatch member that owns a monotonic millisecond clock. The keep-alive case becomes link.serverKeepAlive(), and the watchdog reads link.now(). A setClock hook lets tests drive that clock without sleeping. With this change the connection service drops its own time-based constants and relies on the same clock. That reshapes its loop, and serveReconnectRequest gets a success report, all of which still needs a careful look.

Edge cases. A repeated header of the same call must not end it, only count. Calling endQuietNetworkCall with no call in progress must do nothing. The boundary should be inclusive: at exactly 1.5 s the remaining time clamps to zero and the call ends, while one millisecond earlier it does not. An explicit terminator still ends the call as before, and the log line for the end stays the same.

The test should feed a header, a burst, and a repeat of the same header, then headers that each differ in source, group, or private kind, each followed by a burst. Then a terminator, a bare burst, and a header. The partner should see the exact sequence of begin, voice and end tags, with the frame counts logged for each end. Then, on a fake clock, a burst at 1000 and an alias block at 2000 should keep the call alive at 3499 and end it at 3500. A second call at that point should send nothing more.